When a typed density is refused as not log-concave and the library's report carries no points, the window only says "the points the sampler evaluated prove it not log-concave." It does not say which points, and it draws no proof. The sampler did evaluate the density, during the search or while stepping, so the proving points usually exist. The window should find three of those points that show the density is not log-concave, highlight them, and name them in the refusal sentence. That includes the case of a zero lying between positive values. If no such three points exist, the window should fall back to the library's own explanation.

Today `recordRefusal` treats an integrability refusal specially. It uses the report's own points when `hasPoints()` is true. Otherwise it writes one generic sentence and leaves `refusalProof` reset. So a pointless report gives the user neither a highlight nor a coordinate. The sentence also claims the evaluated points prove the refusal without naming any. The library does not hand those points over, but the window can gather them. During `selectOtherDensity` it can wrap the log-density so the search records its evaluations. In `refuseOtherDensity` it can take the stepper's envelope points plus the last candidate. The cleanest route is to pass those points into `recordRefusal` as an extra argument. It defaults to empty, so other callers keep compiling and fall through to the library's wording.

To find a proof, I sort the points by x and drop duplicate x values. Then I scan neighbouring triples. Neighbours are the natural witnesses, and `belowChord` from the hull geometry already expresses "middle below the chord on the log scale". That makes the test the same notion the library uses. A triple only counts if both outer values are finite (greater than -infinity). A middle value of -infinity, a zero between positive values, is returned at once and preferred over any chord violation. Without that preference the window would report an ordinary chord triple even though the zero is the clearer proof. Otherwise I keep the first below-chord triple.

The zero case needs different treatment. The proof plot works on the log scale, and a point at -infinity cannot be drawn or put into `proofSentence` meaningfully. So for that case I write only a sentence naming the zero's x and the two positive neighbours, and leave `refusalProof` unset. The neighbouring x values may agree at two decimals. I raise the number of digits, capped at 12, until the middle x differs from both neighbours in print. Otherwise the sentence could read "zero at 1.00 between 1.00 and …". For an ordinary chord triple I build a `ProofHighlight`, let `proofSentence` write the sentence, and store both. If no triple is found, the refusal becomes "the sampler refuses it: " followed by `report.what()` and a period. That is honest, where claiming a proof would not be.

The callers need changes too. The search wrapper should stop recording once the search ends, and its buffer should be capped so a long search cannot grow it without bound. The sampler keeps the wrapped function after a successful search, which is why the record is shared and switched off rather than captured by reference. The header comment and the `<vector>` and hull-geometry includes need updating as well.

Tests should cover several cases. A density with an interior zero should yield the zero sentence with distinguishable coordinates and no proof. A convex bump should yield a highlighted triple with the `proofSentence` text. Unsorted input with duplicate x values should behave the same as sorted input. An empty point set should give the library-worded fallback. A -infinity at an end point must not count as a proof.